Extraction refuses library symbols named "." or "..", reporting that the name is not allowed. Every descriptor file gets ".svg" added to its name, so these names become the ordinary files "..svg" and "...svg", which the compiler reads without trouble. Such symbols should extract like any other. Today a valid library cannot be fully unpacked.

Right now NameFault, which says why a symbol name cannot be a file inside the output folder, has a check that rejects "." and ".." outright with "its name is \"..\"" or "its name is \".\"". That check assumes the name is used bare as a path component. It never is: the extension always follows, so ".." becomes "...svg" and stays inside the folder. The "/" check and the control-character check are what keep names inside the folder, and both stay. So I will drop the dot check and note in the comment why dots alone are fine. I will keep the length check as it is.

In the tests, the "DotDot" case no longer belongs among the refused names and comes out. "../up" stays refused because it holds a slash. I am adding a test that builds a library with the symbols ".." and "." and extracts it. It should exit with status 0 and leave exactly "...svg", "...svg.inf", "..svg", "..svg.inf" and "copyright.txt" in the output folder. That pins down both the file naming and the fact that nothing else appears.